The difference scan now produces its data and extra bytes in two halves, but the bzip2 compressor only takes one contiguous buffer. Passing the halves today means joining them first, which copies the largest buffers and raises peak memory right when compression starts. The compressor should take an input made of several pieces and emit one bzip2 stream ("BZh9") for their concatenation, without joining them. Empty pieces and a fully empty input must still work. Sizes beyond what the library can address should fail cleanly instead of going wrong silently.

Right now `compressStream` takes one span and calls `BZ2_bzBuffToBuffCompress` through `compressJob`. The output buffer is sized from bzip2's documented bound: the input plus 1% plus 600 bytes. There is also `compressStreamPair`, which runs two such jobs at once through `runPaired`. Both assume each stream's input already sits in one buffer. The caller is moving to a split scan whose result has `dataBytes` and `extraBytes` for each of two parts. With the current code I would have to allocate a joined copy of each stream, and that is exactly the memory the caller works to avoid by releasing the inputs and the suffix index before compression.

The one-shot call cannot take scattered input, so I am switching to the streaming API. I call `BZ2_bzCompressInit` with the same block size, verbosity and work factor, point `next_out` at one worst-case buffer, feed each piece with `BZ_RUN`, and close with `BZ_FINISH`. `BZ2_bzCompressEnd` has to run on every exit path, including early error returns. A small RAII holder with an `open` flag does that, and is simpler than repeating the call at each return. The output buffer is still sized once from the summed piece sizes, so the compressor never runs out of room and nothing grows.

The feeding loop has to be exact. For `BZ_RUN` I keep calling until `avail_in` reaches zero or the status is something other than `BZ_RUN_OK`. For `BZ_FINISH` I loop until `BZ_STREAM_END`, treat any status other than `BZ_FINISH_OK` as an error, and if `BZ_FINISH_OK` comes back with `avail_out` at zero I return `BZ_OUTBUFF_FULL` so the loop cannot spin forever. The library rejects a run step that makes no progress, so empty pieces are skipped rather than fed. An input that is entirely empty goes straight to the finish step, which should still give a valid, empty stream as before. The old code needed a non-null dummy pointer for empty input. With `avail_in` at zero the library should not read `next_in`, but I want a test to confirm that.

The old code cast the input size and the capacity to `unsigned int` without checking them, so a huge input would have been truncated. I now reject a capacity above `UINT_MAX` up front, reporting it as a compression failure. Error reporting moves into `reportFailure`, which keeps the existing message and maps `BZ_MEM_ERROR` to `kMakeOutOfMemory` and everything else to `kMakeCompressFailed`.

`compressStreamPair` goes away. The caller now has three streams to balance, not two, so the threading choice belongs there. The data stream, which is the largest for related files, runs on one thread, while extra and control run one after the other on the other thread through `runBoth`. That means the header drops the pair function, declares `BytePieces` as a span of byte spans, and this file no longer needs `paired_work.h`. Everything also moves into the `mkpayload` namespace, alongside the other files. Any remaining callers of the single-span form need a look, since they must now pass a one-element piece array.

Tests should check that compressing pieces decompresses to their exact concatenation. The output is probably also byte-identical to compressing the joined buffer, and that is worth asserting. They should also cover empty pieces at the start, middle and end; all-empty and zero-piece inputs giving a valid empty stream; the stream starting with "BZh9"; and `output.size` matching the bytes actually written.